FrameSizes carries its own private copies of half-to-even rounding and of the leading-number parser used for frame size strings. Other parts of the library need the same behaviour, so these copies should go in favour of the shared common helpers. FrameSizes should then be an internal header. Size distribution and wholeValue must give the same results as today, and the tests should still pin that down.

Today FrameSizes has two static helpers, roundHalfEven and leadingValue. roundHalfEven floors the value and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. leadingValue skips spaces and tabs, reads an optional sign, then ASCII digits, then an optional dot and its fraction. wholeValue, percentage sizing, rescaling when the sum is too large, and the equal share for unsized entries all call these helpers. I am replacing them with RoundHalfEvenToInt and LeadingNumber from velk/common. I am not adding a third copy or keeping thin forwarding wrappers. The rounding and parsing rules then live in one place, and their detailed tests belong with those helpers. The common versions probably already have their own tests, but that still needs a check. I am also renaming the header to FrameSizes_p.h, so every place that includes it needs updating, the frame control among them.

The test here stops calling the removed members directly and goes through wholeValue only. It keeps "12.5" giving 12, a half that rounds down to an even number. It adds " 13.5px" giving 14, which covers leading whitespace, trailing units and a half rounding up to even. It adds "abc" giving 0 for text with no number. Together these check that the shared helpers behave the way the old ones did.